When a hardwood record has an enormous rotation age (1e17 or more, up to the largest value a record can hold), simulating the stand never finishes if the stand never reaches breast height. It should give up with the usual "does not reach breast height" error, the same as it does for ordinary ages.

In SimulateHardwoodStand the start age is taken from rotationAge. Above 120 it becomes rotationAge - 120, otherwise fmod by 5. The loop then steps age by 5 and stops once age - first exceeds kLatestStartAge. For doubles around 1e17 and larger, adding 5 no longer changes the value, so age - first stays at zero. If the stand's qmd never reaches kSmallestDescribedQmd, as on a very poor site, the loop never exits. On a site where the stand does grow, the first period already breaks out, so only the failing case hangs.

I'll count the periods with an integer and check period * 5 against kLatestStartAge. That keeps the limit's meaning, and the integer always moves even when age cannot. The test should cover rotation ages 1e17, 1e30 and 3.4e38, each on a barren site (2.1) and a real one (18.0). It should assert the run ends with a bounded number of finite rows, and that the error text appears only for the barren site.